The full stop rule for error texts (a full stop is added only when the text's last character sorts after it) is tested case by case in three places: in the program-level error report test, in the window behaviour test, and in the core. When the rule changes, all three need edits, and it is easy for them to drift apart. The full set of cases should be pinned down in one place. The higher-level tests should only check that a failure reaches the participant worded by that rule: the report's title, its icon, and the window it comes from.

Right now the program-level ErrorReportTest runs five failures through the whole driver. There is an I/O error by code ("I/O error 32."), one by name ("File access denied."), a plain runtime_error ("no converter."), a Cyrillic text that already ends in a full stop, and a Cyrillic text ending in "!" that takes none. Its name, TheReportEndsWithAFullStopOnlyWhenTheLastCharacterSortsAfterIt, says it owns the rule. The body also checks that only "Form3" stays visible, and judging by the new name it checks the title and icon too. The window behaviour test's ErrorReport carries nearly the same list, so the edge cases exist in triplicate.

I'll make the core's test the owner of the full stop cases, since that is where the rule lives. The window rules test keeps only the two cases that show both kinds of failure get worded there: an IoError by code and an "OtherFailure". Its comment points to the core for the rest. At program level, the job is to show that the whole stack delivers the report the way the window rules word it. So I rename the test to IsShownWithTheApplicationTitleAndAnIconOverTheWindowItCameFrom and keep two failures. One is an IoError (kAccessDenied, "File access denied."). The other is a Cyrillic runtime_error with no final punctuation, "Нет места", which should come out as "Нет места.". That one case is worth keeping because it shows non-ASCII text passes through intact and still gets the full stop at this level.

I also rewrite the file's opening comment so it no longer claims to hold the full stop rule. I still need to check that the core's test really covers the "ends in a full stop" and "sorts below it" cases before I drop them here. The Form3 visibility check stays as it is.